Tests that point the app at a fake applications folder set FOLIARY_APPLICATIONS and build a temporary folder by hand, then unset the variable and delete the folder only at the very end. If an assertion aborts the test early, the variable and the folder are left behind and can affect later tests. Make this cleanup happen however the test ends.

Today WordMustBeInTheApplicationsFolder builds a folder name from the temp directory and getpid(), calls setenv, runs two expectations, and then calls unsetenv and remove_all as its last two statements. Nothing guarantees those last lines run if the test stops early. A folder named by pid could also clash with one already there, and unsetenv does not restore any value that was set before the test started. Other test files repeat the same setenv/unsetenv pairs, and the Word tests have their own TempFolder and a PrivateTmp for TMPDIR. So I want one RAII helper for environment variables, and one for temp folders, in the shared tests/support headers, and I want every test to use them.

Here I switch to testing_support::TempFolder and a ScopedEnv that holds FOLIARY_APPLICATIONS for the length of the test. The fake Word.app goes under empty.path. The teardown lines are no longer needed. The test keeps its two checks: error -10814 before the bundle exists, and a clean compile after it is created. I still need to confirm that ScopedEnv restores any earlier value, as PrivateTmp did. That way a surrounding setting survives.